Today, applying stored settings hands the view pre-formatted looks: a colour index and caption for the rotation and de-interlace buttons, a text string for the delay counter, and a colour index for the proc amp button. Each window side (the GUI, the headless logger and the tests) should get only the state to show and choose its own look. The interface and every implementer need to follow, including the test recorder.

Right now ApplySettings looks up rotateColours[mode] and kRotationNames[mode] and passes both to ShowRotation. It presumably does the same for de-interlace. ShowDelayFrames takes a string, and ShowProcAmpButton takes a colour index that the interface comment describes as 1 when applied to the output and 3 otherwise. So the settings layer decides colours and captions, which are really presentation choices. I am narrowing the interface to pure state: ShowRotation(int mode) with mode 0..5, ShowDeinterlace(int mode) with mode 0..3, ShowDelayFrames(int frames), and ShowProcAmpButton(bool applied). The GUI will need to take over the colour and caption tables. That part still needs a look on the GUI side.

In this test file, RecordingView has to match the new signatures. It should record plain values: "rotation N", "deinterlace N", "delay N", and "procamp button applied" or "procamp button off". Any expected call sequences in the tests will have to change with it, because they used to include colours and captions. The recordings should show that the mode and frame numbers pass through exactly as stored after LimitStoredSettings, and that the applied flag follows procAmp.applyToOutput. The fuzz target's null sink needs the same signature changes.